The message box that shows one line of text with an OK button ignores the keyboard today. The only way to dismiss it is to click OK. Return and Escape should both dismiss it, since OK is its only answer. This should match how the other dialog boxes in the editor respond to keys.

Right now MsgCont builds a label and an OK button and sets its bounds, but it never asks for keyboard focus and has no keyPressed override. Keys therefore go past it, and the owner can only wait for a click. The header comment says the owner makes the box modal. I'm moving every box (AboutPanel, ProgBar, TextInputCont, TextSetCurCont) onto a shared BoxKeys helper that maps Return to a default action and Escape to a way out. MsgCont should follow the same pattern instead of decoding keys itself.

The box has a single answer, so I'll have both Return and Escape call okButton->press(). That runs the normal button path and the owner's OK listener, so deletion still happens in one place. The constructor also needs setWantsKeyboardFocus(true). The header comment should say the owner gives the box keyboard focus, not that it makes it modal. The owner code still needs a look to make sure it actually moves focus onto the box, probably through BoxKeys::takeFocus as MainComp does for the progress bar.

A test should check three things. Return and Escape each trigger OK exactly once. Other keys are reported as not handled. After OK, the box is gone and key handling stops.